The main window's user-facing text, such as the status line shown while reading an archive and the words used in result reports, is hard-coded English and cannot be translated. Every such string should go through Qt's translation system so the program can be localized.

In ReadArchive, when there are more than 100 entries, the status panel text is built by concatenating QStringLiteral pieces around QString::number(count). The operation word passed to ReportResult, "reading", is also a literal. Neither string reaches the translator. I'll wrap both in tr(). The status message becomes a single sentence with a %1 placeholder filled by arg(count). That way translators see the whole phrase and can move the number where their grammar needs it, which they can't do with concatenated fragments.

The same conversion has to happen in the sibling action handlers: test, add, update, delete and extract. Free helpers in anonymous namespaces need the class context, so they call TMainFormFm::tr. The file filters also become translatable. The default extension "zip" stays a literal because it isn't shown to users. A check should confirm the untranslated text reads the same as before: the 100-item threshold is unchanged, and "Reading %1 items..." produces the same message as the old concatenation.